The demo command renders the title over a drifting gradient with each of the six variants and writes a contact sheet. It never shows a title with transparency, although editors often want a transparent clip to place on a track above their own video. I want the demo to also write zask4's title alone with alpha, as a ProRes 4444 .mov when ffmpeg is installed and as numbered PNG frames when it is not. The contact sheet should stay one row per gradient variant. The help text should say what the new output is.

Right now runDemo loops n from 1 to 6. For each variant it builds the title, opens an ordinary sink through openOutput, writing zaskN.mp4 or zaskN.y4m depending on whether ffmpeg is available, and samples six frames into a SheetRow for the contact sheet. Nothing in the demo reaches the alpha path. So a user who looks at the demo to learn what the tool can do never sees a transparent clip, even though render supports one.

The smallest change is one more pass through the same loop. Setup is identical in every pass: the title, the settings, frame range, clipLength and quiet. So I run the loop seven times, mark the seventh as transparent, and map it back to n = 4 so it uses zask4. A separate block after the loop would have to repeat all of the job setup, and I would rather not have two copies. In the transparent pass the job gets an openAlphaSink that calls openAlphaOutput with AlphaCodec::prores4444 instead of openSink. The progress label reads "zask4 with alpha" so its output is not confused with the first zask4 pass.

There are a few edge cases. The output name must not clash with zask4.mp4, so I use the suffix -transparent.mov. Without ffmpeg I pass a -transparent.png base name, and the alpha writer probably numbers the frames itself. The test expects zask4-transparent-0000.png, and I still need to check how openAlphaOutput builds those names. The transparent pass must not add a row to the contact sheet. The sheet's job is to compare variants over the gradient, and an alpha frame composited onto it would be misleading. So I leave sampleAt and samples unset in that pass and skip rows.push_back. The error handling stays shared, which means a failure in this pass sets status to exitFailure just as the others do. The "wrote" line still comes from outputDescription.

The help text needs a sentence about the new file: DIR/zask4-transparent.mov as ProRes 4444, with numbered PNG frames when ffmpeg is missing. I keep the existing wording about one row per variant with six frames each, since that remains true. I should also check that runRenderJob accepts a job with openAlphaSink set and openSink empty, and that it does not sample when samples is null.

The demo test should keep checking all six zaskN clips and the contact sheet. It should add a check for the transparent output, expecting zask4-transparent.mov when ffmpeg exists and zask4-transparent-0000.png when it does not. The render help test is being extended in parallel to expect "transparent" and "--alpha-codec" in the render help, which comes from another part of the same work.